The "changed elsewhere" dunning test has a worker process that deletes invoice 301 and then makes a new 301 to stand in for another user. It writes that invoice straight into the database as a bare head row with a hand-set total and status and no positions. The desk never produces an invoice like that, so the test may check dunning against data that cannot happen. The new 301 should be made the way the desk makes an invoice, so the test follows whatever the real saving code does. The invoice should keep the same customer, date, address, payment term and total.

Right now the worker calls DeleteStoredDocument for invoice 301. If the outcome is Deleted, it runs an ExecuteUpdate that inserts a Rechnung_Head row. That row has Kundennummer K3, a date 40 days back, the address, ZK 30, Inklusive fixed at 500.00 and Status 'offen'. No position is written. The invoice's total is just a number typed into the head. Whatever the head and position stores normally do when an invoice is saved is skipped. If those stores change, this hand-made row falls further from the real data, and the dunning window is tested against a state the desk cannot reach.

I also considered adding a Rechnung_Pos insert next to the head insert. That would still skip the stores and copy their column rules into the test. I would rather make the invoice in two steps, the way the desk does. First, SaveNewHead for DocumentKind::Invoice under the typed number "301", with the partner, Datum, Adresse and ZK carried in a HeadValues. Then SavePosition writes one position: PosNr 1, article A1, quantity 1, price 500, Mwst 0, with the journal date equal to the head date. With no tax, the total should come out at 500 as before, though the stores compute that, not the test. I still need to check that a new head starts as 'offen' on its own, since the test no longer sets that status.

Each step depends on the one before it. The head is only saved if the deletion reported Deleted. The position is only saved if the head was saved and its number really is "301". SaveNewHead might give out a different number, and the rest of the test expects 301. If a step is skipped, it leaves a default-constructed result, so the final check fails cleanly. On failure, the printed line joins the error texts from the deletion, the head save and the position save, so whichever one went wrong shows up. The worker no longer talks to the database directly, so it stops including the database header and includes the head and position store headers instead.

The test should still pin down the same thing as before. The worker prints "done" only when the whole new invoice exists. The dunning side should then see a different 301 from the one it loaded. Its due date should still be far enough back to be dunned, and its open amount should come from a real position rather than a typed total.